The commands that write district files (split and interrogate) each define their own --dir and --force options and check the folder separately. They behave differently, for example when --dir is given an empty value. Both should treat the folder and overwrite options the same way.

Today split and interrogate each build their own --dir and --force options with the same force help text. Each then checks the folder with its own copy of the code. The copies diverge. splitDownload treats an empty dir as the current folder. interrogate only substitutes QDir::currentPath() when --dir is not set, so an explicit empty --dir reaches saveDownload as an empty string. That fails the isDir check and prints "no such folder" with a blank name. Both copies append "/" when it is missing.

I will give BatchTool a static helper that adds both options and returns them, with only the --dir help passed in, since that text differs per command. I'll also add a districtFolder method that resolves an empty value to the current folder, checks it and adds the slash. saveDownload then takes the raw dir, and the check still runs before the slow download. The header needs the QCommandLineOption include because the options are held by value. A test should pin an empty and a missing --dir for both commands.